The window tests keep spelling out the same few steps by hand. To change a field they select its text, insert new text and click the submit button. To check what a device simulator received they open its log file and search the raw bytes for a JSON fragment. Those substring checks are loose. They do not tell one request from another, they do not count how many set requests arrived, and a change in spacing or key order can break them. I want the tests to fill in a field and submit as a user would, and to check the simulator's logged requests as structured data, filtered by kind.

The shared window fixture already offers helpers such as Find, Field, Address and ClickRow, but it has nothing for typing into a field or pressing Submit. So the multi-homed test calls selectAll and insert on nameField itself and then clicks submitButton. That same test opens the simulator log with QFile and checks that the raw contents contain "applied":["name"]. That check passes whether there was one set request or several, and it depends on the exact JSON formatting. The simulator writes one JSON object per line, and each object carries a "request" kind such as "set" or "search" and, for sets, an "applied" array.

I'll add a TypeInto(field, text) method to WindowTest. It selects all the text and inserts the new text, so the field's length limit still applies as it would when typing, and then it gives the field focus. I'll also add a Submit() method that clicks submitButton. For the log I'll add a free function, SimulatorLog(path, request), that splits the file on newlines and parses each line into a QJsonObject. It skips empty lines and keeps only entries of the given kind when one is passed. If the file can't be opened it returns an empty vector rather than failing, so the caller's size assertion reports the problem. A small Applied(entry) function turns the "applied" array into a QStringList, so a test can compare it exactly. I'm writing free functions in the test namespace, not fixture members, because reading a log needs no window. This is also why the fixture header needs QFile, the QJson headers and vector. I'll reflow ClickRow onto a single line while I'm there.

The multi-homed test then drops its QFile include and asserts exactly one set request whose applied groups equal {"name"}. That is stricter than the old substring check. The flood test, which also writes a log, may want the same reader later, but that still needs a look.